Some source lines run past the project's column limit, so the formatter's output no longer matches what is checked in. The proc-ordering check in this fuzz target is one of them. The code should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass.

In this fuzz target, the loop over `procs` calls `FUZZ_CHECK` once per proc. The condition checks that `p.start > previousEnd`, that `p.start <= p.header <= p.end`, and that `p.end <= count`. The message joins `p.name` with the three positions. Both the condition and the message sit on lines that are too long now that the limit is narrower. The same rewrap is going into other files across the project, including the `FUZZ_CHECK` macro's backslash alignment and a number of long signatures and calls.

I let the formatter break the condition after the last `&&` and the message before the final `" " +`, and I keep the tokens exactly as they are. I could pull the message into a local string or turn formatting off around the check, but either would change more than layout. The message uses `+` concatenation with no top-level commas, so rewrapping cannot change how the variadic macro splits its arguments. The fuzz target should build and behave exactly as before, and a formatter dry run over the file should report nothing.